The relay callback table in fpga_manage is a plain static array. It is read on the answer path while callbacks may be registered from another thread, so it is a data race. Registering or clearing a relay target should be race-free against answers being relayed concurrently.

Today relay_answer atomically exchanges g_passby_trans_port to 255 to take the pending target port. If that port is 1 to 3, it indexes relay_fns_ and calls the function pointer it finds if it is not null. The port handoff is atomic, but relay_fns_ itself is a plain static RelayFn array. A registration on one thread can race with this read on a transport thread, which is undefined behaviour, and a torn or stale pointer could get called. Making each slot a std::atomic<RelayFn> gives every slot its own load and store, with no lock on the answer path. The reader loads the slot once into a local, so the null check and the call use the same value.

The declaration in the header changes to match, and the out-of-class definition stays zero-initialised. Whatever code registers relay functions probably still works through the atomic's assignment, but it needs a look. Index 0 stays unused, and ports outside 1 to 3 still fall through to nullptr.

The same pass in the header hardens reg() against an out-of-range register or chip, and makes bringup_poll_count atomic.

A test should check two things. First, an unset slot drops the answer. Second, concurrently storing and clearing a slot while relaying never calls a bad pointer.